When TMPDIR names a folder that no longer exists, the game fails to start while working out where to take its single-instance lock, even though the runtime folder or the user's cache folder would have served. A missing temporary folder should simply not be tried, and the lock should still be taken in the first usable place.

Places builds the candidate lock paths in order: the runtime folder, then the user's cache folder, then a per-user file in the temporary folder. That last entry is always added, and it comes from the throwing form of fs::temp_directory_path. That call reports an error when the folder it resolves does not exist, so a stale TMPDIR makes Places fail outright before any earlier place is even tried. I will use the error_code overload instead. If it reports an error, I leave the temporary place out rather than guessing a fallback path. The other places are unaffected, and the comment should no longer say the temporary place is "always" last.

One consequence needs a look. If neither the runtime folder nor a cache folder is available, the list can now be empty. The caller probably has to handle that case sensibly. For tests, the lock-place cases should gain a way to skip creating the temporary folder while TMPDIR still names it. They should then check that the runtime folder is chosen when it is usable, and that the cache folder is chosen when there is no runtime folder.